The Character Settings dialog lets through a scale that is positive but so small that the character script, which writes six decimals, saves it as 0. Typing 0.0000004 for a scale is accepted, and the saved character then has the broken zero scale that the dialog already refuses when it is typed directly. The dialog should refuse any scale the script would write as 0 or below, and its message should give the true accepted range.

Today the scale settings fields come from a SETTING_REAL macro. For a scale it sets the low bound to 0 with aboveLow, so anything strictly above 0 passes, and the message reads "Scale x must be a number above 0 and at most 1000000." The check looks at the typed double, not at what the script will hold. The script writes six decimals, so 0.0000004 comes out as 0 and the character breaks anyway.

The other dialogs are already moving to ProjectLimitField driven by ProjectLimit, with each number's bounds and name kept once per project field. I'd rather put the scale there too than tweak the macro's aboveLow flag or round inside the dialog. That way the low bound is the smallest value the script can write, 0.000001, and it is inclusive. The message becomes "Scale x must be a number from 0.000001 to 1000000." The max health bound and the rotation limit should carry over unchanged into the limit table. That table still needs a check that it holds the same health range, -16777216 to 16777216, and the same "%4.2f" display.

In the refusal test, the existing "scale 0" and "scale -1" cases take the new message text. I add a case for scale z at 0.0000004, which is positive but below what the script can write, and it must be refused with the message naming Scale z while the dialog stays open. I also update the test's leading comment so it speaks of a scale the script would write as 0 or below.